The session start and shutdown routines are still called Form_Load and Form_Unload. These are form-event names that no longer fit a program that can also run without any window. Several helpers also sit under util even though they are platform glue. Names and locations should say what each thing does, so the headless and windowed programs read clearly.

HeadlessProgram::start calls Form_Load on the bot, and shutDown calls Form_Unload with an empty glide. The header describes these as session start (settings, style, song list, load announcements) and session shutdown (unload announcements, exit sound, glide, end of the event loop). Nothing about them is tied to a form, so I'm renaming them beginSession and endSession. I'm keeping the signatures: a Bot& and, for the end, a std::function glide that the headless program leaves empty. A shim that keeps the old names would only let them stay alive.

Every caller has to move with the rename: the windowed Program::showMainWindow, the session tests and the recorded-session tests. FontconfigFontList, QtRuntime and SignalWatcher are moving from util to platform, so this file's includes have to follow them. Other renamed Bot members, such as songList and playlistRows, probably need a sweep as well. Behaviour doesn't change, so the existing session tests, once renamed, are enough to pin it.